The limiter pulls down the opening of every track. For the first look-ahead stretch the gain starts near zero and ramps up even when nothing is near the ceiling. Material that never reaches the ceiling should pass through untouched, from the first frame on, and peaks must still never exceed the ceiling.

Limit keeps a running sum of floorAhead over a window of ahead frames and divides it by ahead. During the first ahead frames the window is only partly filled, so sum / ahead is roughly (i+1)/ahead even when every value is unity. That fades in the start of the track. The existing special case only takes the min with floorAhead[i], which cannot raise the gain, so it does not fix this. I will treat the frames before the start as unity gain instead. The sum starts at ahead, and each step subtracts 1.0f for a frame that falls off the window before index ahead. This keeps one code path and no partial-window branch.

Two precision points remain. Quiet audio should come through with exactly the same samples, so I clamp the average to 1.0f. Over the window, every floorAhead value is mathematically at most wanted[i], but the running double sum can drift slightly above it, so I also take the min with wanted[i] to hold the ceiling strictly.

A test should check these things:
- The peak stays at or below the ceiling.
- A sample well before a spike is exactly unchanged.
- Gain is already reduced just before the spike.
- The level recovers afterwards.
- A quiet signal keeps the same peak.